The well-record scan is slow on large projects. When an export of a million-well project asks for about one well in twenty, the scan steps forward over too many rows between requests. Every step pays to decode a whole row. The scan should get to the requested wells faster and still return the same records.

Today the scan decides per request whether to step forward through the well rows or to seek through the WSN key. kMaxSkip sets that limit at 16 rows stepped before it seeks instead. Each step decodes every column of the row it passes over, and there are many of them (kWellColumns runs from the header texts through datum ids, hdr_chgd and remarks). A sparse request pattern, like one well in twenty on a large project, therefore spends most of its time decoding rows it throws away. A seek through the WSN key costs about as much as two such steps, so the break-even point is about two rows, not sixteen.

I could restructure the stepping so it decodes only the WSN column while skipping. That is a larger change to the read path. Lowering kMaxSkip to 2 fixes the cost balance with no risk to what gets returned. kScanAfterAscending stays as it is, so dense ascending requests still switch to stepping. I'll update the comment to say why the value is 2. Tests should pin down that records are identical on dense runs, on sparse ones, and on gaps of exactly 2 and 3 rows, since those sit on the boundary.